Counting phrases from `count_words` are declined by patching nominative number words one at a time. This logic is separate from the number-spelling code, so the two can disagree. A count in a given case and gender should read exactly as the number module spells that cardinal.

Today `count_words` asks `number_words_for_case` for nominative words and then fixes them up one word at a time. In the accusative it only rewrites "тисяча" to "тисячу" and "одна" to "одну". In the oblique cases it looks each word up with `case_form` through a small index table. When that lookup fails, `value_or(form)` silently leaves the word in the nominative. It also maps neuter to masculine for oblique cases. This is a second, partial copy of declension knowledge that belongs with the number code. Its gaps show up only as quietly wrong forms.

I'll make `count_words` just map `Gender` to a letter and call `cardinal_words(n, c, letter)`. For that, the `Case` enum has to live in the numbers header, so this header includes it and drops its own definition. I'm not keeping the patch loop, because extending it would only widen the duplication. Neuter now goes through unchanged. I still need to check that `cardinal_words` declines oblique neuter like the masculine (одного, одному). Tests should cover that case, the feminine and thousand accusatives, and multi-word numbers in every oblique case.